The link's recovery rules live only in a long prose comment, and nothing names where an exchange currently stands. Code that needs to know, such as the window's line-wait indicator, has to piece it together from the pause flag and the codec's own queries. The wanted outcome is one well-defined answer to "where does the exchange stand", documented as a table that gives, for each event and each position, where it leads. A test should check every row of that table and show which timer ends each wait, so the recovery behaviour cannot drift unnoticed.

Today the link's header comment explains the recovery in running prose. After a failed exchange, arriving bytes are dropped and the line must stay quiet. A request to the same address waits for a possible late answer. A byte found right before a request's first byte holds it back. A request that fails before its last byte is written is sent again without a reported failure. The position of an exchange is implicit in `paused`, `deadline`, the codec and the tx token. `lineWait()` shows the cost: it checks `link.paused`, then `codec.receivesAnswer()`, then `codec.awaitsAnswer()`. Every consumer has to repeat that reasoning and may get the order wrong.

I want a `state()` on the link that derives the position from the fields and never stores it. Its values are Paused, Ready, Holding, Sending, AwaitingAnswer, Receiving and AfterAnswer. A stored enum is the obvious alternative, but then every place that changes `deadline`, the codec or the token would also have to update it, which creates a second source of truth that can disagree. Deriving it keeps the existing fields authoritative. The header comment becomes a table of events against states, with the outcomes "failed", "quiet" (`recoverUntil` moved) and "late" (`lateAnswerUntil` set). `lineWait()` then maps Receiving to AnswerArriving and AwaitingAnswer to AnswerAwaited, and treats everything else as Quiet. An inactive link counts as Paused.

The subtle rows are the ones where nothing fails. A byte arriving in Ready or Holding is read and dropped, and it only moves the quiet time. A byte arriving in Sending makes the codec abandon the request, which goes back to Holding and is sent again whole, with no failure. A byte arriving in Paused is not read at all, so it must still be waiting in the port afterwards. In AfterAnswer a stray byte only extends the codec's quiet time. A Write to an index that may not be written fails at once from Ready and puts nothing on the wire.

For the test I add a `LinkTable` fixture whose `reach(where)` builds a fresh link and drives it to a state the way the program does. It does not poke fields directly. Answer bytes are held back until the 8-byte request is written, except when aiming for Sending, where the written count must stay below 8. Holding is one step after `submit`, with the Start token ready. Because the codec takes a byte one step after it was read, `settle()` steps while input remains and then once more, collecting any `failed`. The table test then applies each row's event. It checks the resulting state, `failed`, whether `recoverUntil` and `lateAnswerUntil` are nonzero, and that nothing is resent when the row ends in Ready or AfterAnswer. `SCOPED_TRACE` with an event-and-state label, plus a `nameOf` helper, keeps failures readable. The `nameOf` name array has to follow the enum's order, which I need to keep in sync. The test also needs `<functional>` and `<string>`.

A second test should pin which timer governs each wait. In AwaitingAnswer and Receiving, the link's `deadline` lies before the codec's first-byte and gap deadlines, so `nextDue(1)` is `deadline + 1`. In AfterAnswer, `deadline` is 0 and the codec's quiet time decides, even with a request already submitted. After a bad CRC the held request is due at `recoverUntil + 1`. A paused link is due at its `deadline + 1`.

What remains is to check that the comment's table and the test's rows agree, and that `state()` covers each case, for example AwaitingAnswer while the last byte is still waiting to be written.